Every request sent to the sidecar worker takes the session lock, and every write also takes the worker's input pipe lock. Today each of these acquisitions goes through the async mutex's waiting path, even when nobody else holds the lock. So even uncontended requests pay for an extra hop through the executor on the hot path: starting the worker, writing a frame, clearing a dead generation and shutting down. When a lock is free it should be taken at once. Waiting should happen only under real contention. Behaviour and ordering guarantees for contended callers must stay the same.

Right now clear_session_generation, write_frame, send_without_admission and shutdown_worker all do `co_await inner->session_lock.lock()`. write_frame also does `co_await input->lock.lock()` on the pipe lock. In the common case neither lock is held, yet each call still suspends into the mutex's async lock path. That probably means a post to the executor before the coroutine resumes. A single send can acquire three times (session lock to start the worker, then session plus input lock to write), so the cost adds up per request. runtime::AsyncMutex already offers try_lock returning an optional Guard, and that gives a synchronous fast path.

I'll add a small helper in the anonymous namespace, `acquire(AsyncMutex&)`. It tries try_lock first and returns the guard directly. Only when that fails does it fall back to `co_await mutex.lock()`. Every call site then swaps to `co_await acquire(...)`. I could inline the try-then-wait pattern at each of the five places, but that repeats the same two lines and invites mistakes. I could also change AsyncMutex::lock itself to try first. That would affect every user of the mutex and its fairness semantics elsewhere, which I'd rather not touch from here. The helper is still a coroutine, so calling it is a coroutine frame. Whether awaiting it resumes inline without an executor post depends on how Awaitable is implemented; with asio's awaitable, awaiting a coroutine that completes synchronously continues inline.

One edge case is fairness. If the mutex has queued waiters but is momentarily unlocked during handoff, try_lock could let a newcomer jump the queue. I still need to check that AsyncMutex's try_lock fails while waiters are pending or a handoff is in progress. The guard is moved out of the optional, so its lifetime and unlock-on-destruction stay as before. Tests should pin down that uncontended sends and writes still work. They should also show that a second writer blocked on the input lock proceeds after the first finishes, and that shutdown racing a send still observes the generation check correctly.